Under AddressSanitizer, large disk and file buffers come from page mappings rather than the heap. ASan does not guard those, so tests and fuzzers miss reads or writes past a disk image's end. Sanitizer builds should use ordinary heap buffers for these, so such overruns get reported.

Today, buffers at or above kMapThreshold come from page mappings rather than new[], and ImageBytes::Read mmaps the file whenever g_mappingEnabled is set. Both paths end in memory ASan does not guard, because it guards heap blocks, not mappings. An access just past a disk's end can then land in a mapped page with no report. I want one compile-time fact for "this is an ASan build", declared next to PageBuffer so that both the allocator and the host layer can see it. It must check __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), and __has_feature must be guarded so compilers that lack it still build.

The allocator then raises kMapThreshold to the largest size_t, so it never maps. MappingEnabled returns false under ASan even after EnableMapping, and Read asks MappingEnabled instead of reading the global directly. I prefer this to removing the mmap code, because it keeps the mapped path intact in release builds. The death tests that rely on mapping, for same bytes and for a file cut short, have to skip under ASan. In those builds the remaining tests should show that Read still returns the file's bytes through the heap path.